When an auto shape has a picture fill, the script written for it leaves out the picture source. The player then has no picture to draw inside the shape's outline, so picture-filled shapes lose their image. Shapes should carry the picture the way slide backgrounds already do.

In OnAutoShape, each BackgroundStyle child is read into a FillValues, and its object literal comes from fill.Fields(false). In Fields, the src field is written only when the type is kFillPicture and withPicture is true. So a shape with a picture fill gets just Type:'...' and no src, while BackgroundToScript passes true and slide backgrounds keep their picture. The flag exists only to drop the picture for shapes, and the player can draw a picture inside a shape's outline, so I am removing the parameter rather than passing true at this one call site. That leaves a single rule: a picture fill always carries its source.

The header declaration and BackgroundToScript both change to the no-argument Fields(). The src goes through MendScriptText, because the export control already doubles the backslashes. A second BackgroundStyle still keeps the earlier values it does not give. A test should check that a picture-filled shape's background literal includes src with the path escaped correctly, and that solid and gradient output stay the same.